The reduce command offers only the standard reduction, with optional refinement. Users who want the closest palette they can get, especially on smooth gradients where banding shows, have no way to ask for it. They need a `--quality best` option, with `standard` as the default. Its result must not depend on the thread count. It should be storable as the application default so `--current` picks it up. Unknown values must be rejected.

Today the CLI test checks that refinement and thread count are run options. The refined and plain runs differ. `--current` reads a stored CRdctRefinePrm default from the CAppProfile. Out-of-range `--threads` and `--refine-iterations` values exit with status 2. I am adding a quality level, RDCT_QUALITY_BEST, stored as m_nQuality beside m_nRefine in the same refine record. That way it travels with the other run options through SaveAppDefault and ApplyTo, with no new settings section. Best quality uses a curved RGB space, contrast weighting of flat pixels, and always refines. So a `--no-refine` placed before `--quality best` still gives the best result. The option is a level rather than a pair of flags, and a later `--quality standard` must bring back exactly the plain run.

The CLI test should pin these points. The best output differs from both plain and refined. It is byte-identical at 1 and 2 threads. `--quality best --quality standard` equals plain. A stored default with m_nRefine 0 and best quality is read by `--current`. Parsing must be strict: "fast", the miscased "Best", and a bare `--quality` with no value all exit 2. The batch command needs the same option and should also reject unknown values.